The first-frame report today gives only the wall clock and the whole process's CPU time. That total mixes the UI thread's work with whatever other threads were doing meanwhile. So the start-up benchmark cannot tell how much CPU work the first frame actually waited on. The report line should also carry that figure, for the launcher and for the bare GTK baseline alike, so the two stay comparable.

Right now `firstFrameLine()` builds "first-frame <wall ms> <cpu ms>". The wall figure is from CLOCK_REALTIME, so the benchmark can set it against when it started the process. The cpu figure is from CLOCK_PROCESS_CPUTIME_ID. Process CPU time sums every thread, so background work inflates it even when the first frame never waited for that work. The report is emitted on the UI thread, so I can append CLOCK_THREAD_CPUTIME_ID from the same `clockMs` helper as a third space-separated field. That needs no plumbing of thread handles or any timing of our own. Appending at the end rather than reordering keeps existing readers of the first two fields working. The baseline's printf, its header comment and the declaration's comment all need the third field too, so the formats match.

The unit test already spins this thread for some CPU time before taking the line. I will extend it to read a third number and require it to be at least 2, like the process figure. It must also be no more than the process figure, since thread time is part of process time. The single-line check stays. The launcher window test should likewise parse a positive UI-thread figure that does not exceed cpu ms.